The scan walker's per-scan processing step reaches for the walker's optional processor through a member pointer and dereferences it with no check of its own. It only works because every caller happens to have a processor at that point, and nothing in the helper's interface says so. Readers, and probably the static analysis run over the project, cannot tell that it never meets a null pointer. I want that requirement stated where the helper is declared, so it holds by construction rather than by convention. Decoding and picking results must stay exactly the same.

Today `ScanWalk<Sink>::process` loops over a run of scans and calls `processor_->apply(first + i, bytes_of(i), advanced(out, read), points[i])` for each one. It then compacts the output with `memmove` when picking kept fewer points in an earlier scan. `processor_` is a pointer member that can be empty. `decode_scans` guards its call with `if (processor_)`. `decode_run` calls `process` as well, and I expect it is guarded somewhere above, but I need to look before I rely on that. Either way, `process` trusts its callers without saying so, and its signature gives no hint that it needs a live processor.

My fix is to have `process` take a `processing::ScanProcessor&` as its first parameter and use `processor.apply` inside the loop. The two callers pass `*processor_`. The dereference then happens at the call sites, where the surrounding code already knows a processor is set, or checks for one. Inside the helper a null value cannot occur at all. I also thought about adding an assert or an early return inside `process`. An assert checks the requirement only at run time, and an early return would hide a caller bug by silently skipping scans. Neither makes the requirement visible in the signature. A reference documents it and costs nothing.

The declaration inside the class and the out-of-class template definition both have to change to the new parameter list. The lambdas passed as `bytes_of` stay as they are. The `read`/`written` bookkeeping stays as it is, and so does the `memmove` compaction. In `decode_run`, I have to confirm that every path reaching the call has a non-null `processor_`. If one does not, the new `*processor_` would dereference null, just as the old code did.

This does not change behaviour, so no new test is needed. The existing picking tests should still pass unchanged. Those are the ones that decode scans and then pick them in place, comparing values with `same_bits`. Walks with no processor should still write the decoded points untouched.